The app headers sit in one flat folder that mixes core logic with GUI forms. The shared Module1 state also uses opaque field names such as chidoc, filecongvan and namlamviec. Every user of these headers, including this start-up probe, should follow a split into core and GUI folders and use clear English names, so the code is easier to read and keep layered.

This probe runs app::subMain on a given program folder and prints the outcome. It also prints whether Module1's read-only flag is set and whether letter entry is enabled. At present it includes app/module1.h and app/sub_main.h from the flat app folder, and it reads the flag as module1().chidoc. Module1 and the start-up code are being split into app/core (state, data paths, login checks) and app/gui (sub_main, forms). Module1's fields are renamed at the same time: chidoc becomes readOnly, and filecongvan, thumucchuongtrinh, namlamviec and others get English names. So the probe has to include app/core/module1.h and app/gui/sub_main.h, and read readOnly.

The printed key stays "chidoc 0|1", so the read-only tests that parse this output keep working without edits. I change only the C++ member access. The semantics stay the same: the flag still means read-only mode, as the check that enables letter entry elsewhere shows. Every other includer needs the same new paths, including the fixtures, the kill test and main. Probably the build's include directories need a look as well. The existing read-only tests should still pass unchanged.